The staged package tree records its installed files as plain strings that carry RPM's "%files" directives inline, such as "%config(noreplace) " and "%dir ". That spelling leaks into every package format. Each installed path should instead carry a neutral kind (plain path, directory, or settings file), and each format should render that kind in its own way.

Right now buildPackages makes a stringArray called files and stores a pointer to it in stagedTree. stagePackageTree fills it in. Helpers like addSiteSettings write the RPM directives straight into the strings, and the RPM writer copies them across unchanged. So the tree is tied to RPM syntax, and any other format would have to strip those prefixes back out. I'll change the tree's list to a std::vector<installedEntry>, where each entry holds a path and an installedKind. The staging helpers (listFile, addFile, addSiteSettings, stageServiceUnit) then push kinds rather than prefixes, and the RPM side turns each kind back into "%dir " or "%config(noreplace) " when it builds its "%files" lines.

In buildPackages, the local becomes paths and goes both into the stagedTree initializer and into stagePackageTree. The stagedTree member changes type as well; the RPM writer now reads it as tree.installed. Any other format that reads this list still needs a look. A test should check that the RPM "%files" output stays the same as before: the settings file marked noreplace, the /etc directory as %dir, and plain paths with no prefix.